The File menu's "Print Conversion Table..." and batch item, the Tools menu's Options item, and the Print and Options toolbar buttons are all still greyed out because their commands were never built. Users cannot print the table, toggle batch mode or open the options. These should be enabled and do their jobs from the menus and the toolbar, with a print preview alongside printing.

Right now CommandDispatcher routes only some items. dispatch handles View and Help by index, dispatchFile covers Open, SaveAs and Exit, and dispatchButton maps keys like "List", "Details", "Help" and "Exit" onto the window interface. Print, the batch item and Options have no route, so the menu code keeps them in its pending set and refresh leaves them off. The fix is to give the window interface three new pure virtuals: printTable, toggleBatch and showOptions. I route FileItem::Print and FileItem::Batch in dispatchFile, ToolsItem::Options under a new MenuId::Tools case in dispatch, and the "Print" and "Options" keys in dispatchButton. I use the existing enum and key routing rather than wiring actions straight to slots, so the toolbar and the menus reach the same window calls.

Every implementation of the interface, test fakes included, now needs the three methods. These items probably also have to come out of the pending set so refresh enables them. The print preview action gets an accessor and should follow the print item's enabled state, and how it triggers still needs a look. The tests should check that the print, batch and options items, tbPrint, tbOptions and mnuFilePrintPreview are enabled after refresh, while tbFind, tbRef, tbSortTree and the remaining Tools item stay off.